When the old-format settings are converted from the dialog, a damaged old file (random bytes, or a 300 MB appcfg.cfg that is mostly a run of NUL bytes) should not be converted into garbage. Nor should it be deleted just because "delete the old files" is ticked. Each bad file should be refused with a notice naming it, for example "appitem.cfgファイルの内容が正しくありません。", and left exactly as it was. A damaged appcfg.cfg must not stop a healthy appitem.cfg from being converted and removed. The dialog should still close and the main window should still reload.

Today the dialog hands both old files to the conversion routines. The main-settings conversion only reports success or failure as a bool. Underneath, LineBuffer::load reads the whole file up to MaxFileBytes and throws VarError::cannotOpen when that read fails, so an oversized appcfg.cfg probably ends up looking like an unreadable file rather than a damaged one. A file full of random bytes is read as CP932 text and written into the new files as if it were real settings. With the delete box ticked, the old file is then removed, and the user loses the only evidence of what went wrong.

The fix belongs in the conversion layer. It should judge whether an old file could plausibly have been written by the old version: no NUL, escape or DEL bytes, a bounded number of lines, and a bounded line length. It must do this before anything is written or deleted. Bytes that are simply not CP932 stay acceptable, because earlier tests keep odd bytes on purpose. Both conversions need a distinct "implausible" outcome, so the main-settings result becomes an enum rather than a bool. The dialog can then show a Notice per refused file, items first and then main. It should skip that file's writing and deletion, carry on with the other file, and still hide itself and call the reload.

The huge file is the awkward case. Reading 300 MB only to reject it is wasteful, so the reading should go through a streaming line splitter that can stop early. The dialog test then cannot snapshot appcfg.cfg by content. It compares every other file byte for byte and checks only that appcfg.cfg still has its 300 MB size.

The dialog tests should pin down several things. With a random appitem.cfg and a huge appcfg.cfg, both notices appear in order with the Notice kind, main.calls equals kReload, the dialog is no longer visible, and no file changes. With a good appitem.cfg and an appcfg.cfg that has one extra line ending in an escape byte, only the appcfg.cfg notice appears. In that case appitems.cfg gets the converted items, the old items file is gone, appcfgs.cfg is unchanged, and the old main file is still there. The random data uses a fixed linear congruential seed, so the test is deterministic.